When saving a family sheet as a PDF fails only after the new file is already in place, for example because the folder could not be flushed, the user is told the sheet was not saved, which is wrong. The message should say the sheet exists but may not be kept. A GEDCOM export should also replace a link sitting at its target name, not write through it.

Today `WriteFamilySheetPdf` looks only at `writeNewFile(...).error`. `EEXIST` becomes `sheetNameTaken` and any other error becomes `sheetNotSaved`. The result also carries `replaced`, which says whether the new file reached its name. An error with `replaced` set means the sheet is on disk but its folder entry may not be. Reporting that as "not saved" misleads the user, who may then save it again under another name. So I keep the whole `ReplaceResult` and check `replaced && error` first, which gives `sheetSavedButNotSafe`. After that comes `EEXIST`, then any other error, then success. The order matters because a replaced write that ends in an error must not be reported as a name clash. `CheckData` gets the same `unsafe` distinction for check.dat.

In `ExportGedcom` I pass `LinkRule::Replace` to `exportListAsGedcom`. That way a link at the .ged name is replaced by a plain file rather than being followed. This matches check.dat and the transfer file, which are no longer written through links. It still needs a look whether `exportListAsGedcom` reports `replaced` the same way.

Tests should cover three things. A sync failure after the rename must produce the saved-but-not-safe text. An existing file must still produce the name-taken text. A symlink at the GEDCOM target must be replaced while the file it points to stays untouched.